When a very long message is handed to the log file in one go, every one of its lines is timestamped and formatted, even though only the most recent lines can stay under the line cap. Everything else is formatted only to be thrown away at once. Logging a huge block of text should cost no more than producing what ends up in the file. The file must look the same as before: exactly the cap's worth of lines, ending with the message's last line. Later single lines should keep pushing the oldest out one at a time.

Today TLogFile::AddStrings returns early when logging is disabled. Otherwise it runs FormatLine on each incoming string, appends the results to lines_ and calls Save. The existing test for the 10001st line shows that the oldest lines fall away once the cap is passed. That trimming probably happens in Save or somewhere near it, and I still need to check where. If a single call brings more lines than kMaxLines, every line that already sits in lines_ and the first part of the incoming batch are formatted or kept only to be dropped.

My plan is to work out up front how many incoming lines survive. When lines.size() exceeds kMaxLines, none of the old lines can stay, so I clear them through the existing DeleteFirstLines(lines_.size()). I then format only the last kMaxLines of the batch. Reusing DeleteFirstLines seems better than clearing the container by hand, because any bookkeeping it does stays in one place. The condition is a strict greater-than. A batch of exactly kMaxLines, or fewer, takes the old path, and the usual trimming handles any overflow from older lines. I'll leave a short comment in the function explaining why the start index moves.

Skipping lines also means FormatLine is never called for them. I should check whether FormatLine has side effects beyond building the string. In the cap tests every line carries the same fixed clock time, so the timestamps themselves are not affected.

The test should log one line first, then send a batch two lines larger than the cap. It should check that the file holds exactly 10000 lines, starting at "line 3" and ending at "line 10002", so that the earlier "before" line is gone too. It should then add one more single line and check that the front moves to "line 4", which proves the normal rolling behaviour still works afterward. While editing the test file I will also move the LogFile header in with the other includes and reflow two assertions that were wrapped unevenly.